Notices that a reader sends over a duplex device connection can reach direct-message listeners out of order when several arrive close together. Listeners need to hear every notice in exactly the order the reader sent it, because later notices may depend on earlier ones.

Right now notifyCmd posts one GlobalQueue::async task per notice. Each task copies the listener map under listenersMutex_ and hands cmd and body to every listener, either parsed through loadDeviceResponseWithCmd or raw through notifyCmd. The global queue can run tasks concurrently, so a burst of notices becomes a set of independent tasks, and the second can finish before the first. That breaks ordering.

I'll keep the global queue and keep a single drainer per connection, rather than a dedicated thread or a serial queue. notifyCmd appends the pair to a deque under a new noticesMutex_. If noticesDraining_ is already true it returns. Otherwise it sets the flag and posts one task. That task pops notices until the deque is empty and clears the flag under the same lock, so a notice that arrives just as draining ends still gets a drainer. Listener calls stay outside noticesMutex_. The header needs <deque> and the three new members. The test should send a burst of notices, including one with a bad LRC, and check that every listener gets all of them in the order sent.